The check that decides whether a text is a date exactly as the engine stores it ("yyyy-mm-dd hh:mm:ss", a real day and time) probably runs on date values during the copy. Today it reads the text twice: once to match the layout character by character, then again to build the numbers. It should read the text once and accept exactly the same texts as before, rejecting the same ones. The comment above the function that builds the copy's FROM clause should also be fixed. It describes a `first` column argument the function does not take.

Today isStoredDate first compares the text with the layout "0000-00-00 00:00:00". It requires a digit wherever the layout has '0' and the exact separator everywhere else. Only after that does the number lambda parse each field, assuming the characters are already digits. So every character is read twice. That matters if the check runs once per copied value, which I think it does. It also splits one rule across two places.

I will check the length and the five separators at positions 4, 7, 10, 13 and 16 directly. The digit test moves into number: each character minus '0' is taken as unsigned, so anything below '0' wraps to a large value and fails the "below 10" test just as anything above '9' does. The result goes into a flag that the final condition reads. The number calls cover positions 0–3, 5–6, 8–9, 11–12, 14–15 and 17–18. With the separators, that is all 19 characters, so the accepted set does not change. I considered keeping the layout string and only fusing the loops, but the separators are few and fixed, and stating them plainly reads better.

One edge case needs care. Now every field is parsed before the flag is looked at, including the hour, minute and second fields that the old code reached only through short-circuit evaluation. So garbage must not cause trouble while parsing. I cast the byte through unsigned char before subtracting, so the value is defined for high bytes. The digit cast back to int stays small in size, and a field has at most four digits, each step multiplying by 10, so the sum cannot overflow. The y, m and d range tests and the month-length and leap-year logic after them stay as they are.

The comment on rowsClause mentions `first`, but the function takes conn, jetSql and query. I will drop that part and reword the rest: when SQLite sorts, the subquery keeps its ORDER BY. Tests should confirm that the dates accepted before are still accepted. They should cover a correct date, each wrong separator, a non-digit in each field, a high byte, February 29 in leap and non-leap years, hour 24, minute 60, and day 0. The test table for the copy cases now fills in every field of each entry.